The test where the operator picks the loop timing mode partway through a CW message does not model a busy machine. On a real station a slow event, such as a redraw or an arriving spot, can run while the window calibrates its loop count, and the count can then be off several times over. The test should reproduce that slow event. It should still check that every character is keyed whole and that no dot shrinks to a microsecond blip.

Right now the test queues a single-shot that clicks optLoop once the first element is keyed. Then it requires LoopsPer60ms() to be positive, requires 12 key-downs, and requires each parallel-control 3→2 pulse to last at least 0.3 × keying::unitMs(50). That clicks into a calm event loop, so calibration happens on an idle machine. The case I care about is the one where the window lets pending events run before it calibrates and one of them takes a long time.

To model that, I queue a second zero-delay single-shot from inside the click handler, just before calling click(). Its job is to block for 150 ms with platform::waitMs. If the window processes pending events before it counts, it will run into that stall in the middle of calibration. I post it on cw.optLoop, the same context object, so it is tied to the widget's lifetime.

Once that stall is in place, the 0.3-unit floor no longer works. A busy-loop count measured under load can be wrong by a large factor, so a correct run may produce a dot well short of its nominal 24 ms. What the test must still catch is the real failure: a pulse of microseconds, meaning the loop count was effectively zero or the keying was cut off. So I drop the unit-based bound and the unused unit variable, and I require each pulse to last at least 1 ms. I keep the key-down count of 12 and the positive loop count, so whole characters are still enforced.